The tray icon's hover tip shows only the program's or state's own text. Users want a second line under it naming the current picture, so they can see what is displayed without opening the window. The line should stay when the tip changes and vanish when empty.

Right now the tip text lives only in m_notifyData.szTip. The constructor writes ProgramString(iconId) straight into it through StoreTip, and both SetIconAndTip overloads overwrite it whenever a resource string or an explicit tip arrives. Because nothing remembers the plain tip apart from the buffer, I can't add a second line without it being lost on the next icon change. Appending to szTip in place would also stack detail lines. So I keep the base tip in m_tip and the detail in m_tipDetail. I compose them in one place, joined by a newline only when the detail is non-empty, and always build szTip from that composed text.

The new public SetTipDetail returns early when the detail is unchanged, to avoid needless shell calls. It only calls CallShell when an icon is already in the tray (m_notifyData.hIcon). Otherwise the stored text simply waits for the next add. The resource-id overload now only records m_tip, and the HICON overload rebuilds szTip every time, even with a null tip, so the detail survives icon swaps. StoreTip's handling of a composed string that may exceed the buffer still needs a look. Whoever supplies the current picture's name must call SetTipDetail. Tests should check that the tip has no trailing newline when the detail is empty, that the detail persists across SetIconAndTip with and without a tip, and that clearing it restores the single line.